When a numeric read hits a field that is not a number, the caller learns only that it failed. It cannot say which text was wrong, so error messages (for example while reading headers or data files) cannot quote it. The caller should be able to quote that text.

Today `next_number` handles a field that `parse_number` rejects by setting `value` to 0 and returning `NotNumeric`. The field is consumed and its text is gone. A caller that wants to report which field was bad has nothing to quote. This matters more now that skip arguments can be "geoeas" and header reading probably needs clear failure messages. I will keep the rejected field as a `std::string_view` member, `rejected_`, assigned only on the `NotNumeric` path, and read through a const accessor `rejected_field()`.

A view is cheaper than copying into a `std::string` on every failure, and it fits how the code already carries `field`. The catch is lifetime. The field most likely points into `buffer_`, which later reads refill, so I state that the view is valid only until the next call. A successful call does not clear `rejected_`, so the accessor is meaningful only right after a `NotNumeric`. Callers that build messages from it still need a look. A test should read a non-numeric field and check that the status is `NotNumeric`, that `value` is 0, and that `rejected_field()` equals the field's text.